When the update's archive fits on the disk but its unpacked tree does not, extraction still counts as successful. A file cut short for want of space is copied over the course and the package's version recorded. Extraction should fail in that case, so nothing truncated is applied or marked installed.

The extraction loop calls archive_write_data_block and treats only results below ARCHIVE_WARN as a failure. libarchive reports a write that failed for lack of space as ARCHIVE_WARN, not as ARCHIVE_FAILED or ARCHIVE_FATAL. So a short write slips through, the truncated file counts as extracted, and the update goes on to copy it and record the version. I will tighten the check to treat anything below ARCHIVE_OK as a write failure. That routes it into the existing DiskError("cannot be written") path, which also skips the rest of the entry's data. I could instead treat ARCHIVE_WARN as failing only when the bytes written fall short, but the call does not report that count. Any warning from a data write means the data is suspect anyway. Each warning here comes from a single data block write, so this should not reject archives that extract cleanly today.

The test UpdateDiskFullTest.AnUnpackedTreeThatDoesNotFitIsNotApplied has been kept disabled because of exactly this gap. I will enable it and rewrite its comment to describe the behaviour that now holds. The test offers a package of 600 KiB. It should pin down that the run still exits with status 0, that the cut-short file is not copied over the course, and that the package's version is not recorded.